The two temporary message services, the silencing one and the one that drops repeats, each carry their own copy of the install-and-restore-on-destruction logic. This duplication is fragile. Any further temporary service would need a third copy. The wanted outcome is that this behaviour lives in one place while the two services behave exactly as they do now.

Today Stille saves the previously installed pointer in m_vorher, installs itself in its constructor and puts the old pointer back in its destructor. OhneWiederholung does the same and also keeps a reference to dienst() in m_weiter so it can forward messages it has not shown yet. These are two copies of one RAII pattern that differ only in what zeige does. I will pull the pattern into a common base, Meldungen::Vertretung, with a protected constructor and destructor and copying deleted. It stores the installed pointer, where nullptr means the real boxes, and the forwarding target, and exposes the target through vorher(). Both services then derive from it and only override zeige. Stille simply never calls vorher().

The forwarding reference is taken in the base constructor before it installs itself, so dienst() still returns the previous service at that point. That order must stay. Restoring m_installiert rather than dienst() keeps the nullptr case intact. A test should nest a Stille inside an OhneWiederholung and check three things: repeats are dropped, the inner one swallows everything, and each destruction restores the exact previous service, including the real boxes.